Each record editor fills a new record's boxes in its own way. Officials have hand-written date-of-birth code, persons special-case the join date, and clubs, cities and stadiums set everything to "0". New-record starting values should come from one place, so the editors stay consistent and follow the field definitions.

Today newOfficialEdit builds a list of OfficialBoxCount boxes set to "0". It then decodes a default-constructed OfficialValues' dateOfBirth with decodeRecordDate and writes day, month and year into the three boxes from BirthDayBox onward. That duplicates what the field rows could state: which boxes exist, which are dates, and what each one starts at. The person editor has the same kind of code with its own Joined/Unset logic, and the other editors just repeat "0".

I'll have each editor call a shared newBoxTexts(kind, screens). It walks the field table, keeps the fields on the requested screens, splits a date's initial text (default "1/2/1900") into day/month/year, and gives single-box fields their initial or "0". The person join date gets "2/1/1996" through a starting() row wrapper. Editors other than persons use the default OnBoth. A test should pin down that the official's birth-date boxes still match what the old decode produced, and that the list length still equals OfficialBoxCount.